Several source files, including the audio interpolation and upsampling code, no longer match the project's automatic formatting rules. Some lines run past the column limit. Some switch cases sit on one line. A weight table and some trailing comments are padded by hand, which the formatter would not keep. Running the formatter therefore produces unrelated noise in every later edit, and any formatting check fails. The code should be brought back into the formatter's canonical layout with no change in behaviour, so future edits show only real changes.

This file has three spots the formatter would rewrite. The kWeights table holds the quadratic weights of p, q and r at quarter steps. Its rows are spaced by hand into columns, with extra blanks after some brace groups. In Interpolate16, every case label has its statement on the same line, so each one is a short-case-on-one-line form. In UpsampleT, the std::min initializer list that clamps count is broken after the second argument. The formatter prefers to break after the opening parenthesis and put the whole list on one continuation line. None of this affects what the code computes. It is purely layout that drifted from the formatter's output.

The cause is that these lines were written by hand, or under older settings, and the current style is different. The current style does not put short case labels on one line. It does not keep manual alignment padding inside braced initializers or before trailing comments. Its column limit is probably 120, going by where the other long lines break. The other files needing the same cleanup confirm this is one project-wide pass, not a fix local to this file: single-line function bodies become blocks, long memcpy and av_rescale_q calls wrap, trailing comment padding is dropped, and one include is put back in sorted order.

I am reformatting the code to match the formatter rather than changing the formatter's options to tolerate these forms. Keeping the hand-aligned table, for example, would need per-file off/on markers or looser global rules, and those spread. The table stays readable with single spaces: four triples per row and two rows, so the index order 0..7 is still clear. I keep the comment above the table, since it explains the row layout. The switch gets longer, but each case's shift-and-add expression stays intact on one line, which is what a reader compares against kWeights.

The main risk is accidentally changing a token. In Interpolate16 the order and signs of every shifted term must stay exactly the same. Cases 0 and 4 must still return p and q directly without clamping. The default case must still fall through to the clamp with v at zero. In UpsampleT the three values given to std::min must stay count, scratch size over channels, and work size over channels, in that order. The early returns and the phase clamp must also stay as they are. I will run the formatter over the whole tree rather than edit by hand, and then read the resulting hunks for anything beyond whitespace and line breaks.

For verification, the formatter run in check mode should report no differences for this file or the others touched. The existing tests that exercise Interpolate8, Interpolate16 and UpsampleT at factors 2 and 4 should pass without any change, with output identical sample for sample. If a test compares upsampled buffers against stored expected values, that is the one that pins down that the reformat left the arithmetic untouched.